When a program runs with --inspect, nothing happens today. No window shows the form's components, their properties and events, or the events as they arrive. Only the event log written to a descriptor exists, and it only runs when events are selected. The wanted outcome is that --inspect opens an inspector window beside the main form. It should read the application's event log, work even when no events are asked for, and close cleanly when the application ends.

Right now the Application constructor makes a qt::EventLog as a child of the QApplication only when an event selection was given, writing to descriptor 2. The command line already carries an inspect setting, but nothing acts on it. The inspector needs a log to read, so with --inspect alone there would be no log at all. My plan is to make the log whenever events are selected or inspect is set. With no selection I pass an empty Selection and the NoOutput descriptor, so the log feeds the inspector and writes nowhere. I keep the log as the application's child, since deliveries find it there, and I hand a reference to the Inspector.

I keep the inspector in ApplicationData as a unique_ptr and don't parent it to the app. That way its lifetime is explicit. In the destructor I reset it before the remaining forms are deleted, so it never looks at components that are going away. Open comes in Run, after the check that the creation handler didn't close the main form and just before main->Show(). That follows the rule in the seam that it opens before the form shows, and it means a form closed at creation gets no inspector.

The test side needs a seam that builds an Inspector from EventLog::Find(), plus a helper that reads the tree rows, the property values and the listed lines. Tests should pin down three things: the tree's paths and classes, that editing a property takes effect or shows a refusal, and that lines appear with no output written. Running the program tests with an inspector beside every form should show that behaviour is unchanged.